The characterize command can write a CSV, JSON and a chart (--plot), but it leaves no single document that records a run. We want `characterize --report FILE.pdf` to write one A4 PDF page, as vectors, whenever the run ends. The page should show the date, the board and program version, the meter and its settings, the codes and how the run ended, each figure with its --limits PASS or FAIL, the bit weights, and the same INL/DNL charts that --plot draws. Then a run can be filed or handed on as one page, without collecting several files.

Today the chart code can only produce a whole page. `ChartPage` takes a heading and the charts. It places the charts under a `kHeadingHeight` band across `kPlotWidth` x `kPlotHeight`, gives each chart its own `QGraphicsScene`, and paints the heading text followed by every scene. `SaveCodeCharts` hands that page to the SVG or PDF writer. `ChartApplication` is private to this file: it installs `DropRemarks`, sets `QT_QPA_PLATFORM` to offscreen when unset, and creates a `QApplication` only if none exists. The report needs the same charts drawn into one rectangle of a page it lays out itself, under its own text. None of this is reachable from outside the file.

I will split the page in two. The layout of charts becomes a class of its own, `ChartStack`. It fills any `QRectF`, dividing the height by each chart's stretch, where `std::max(stretch, 1)` is kept so a zero stretch still gets a share. It also keeps the common plot area, so the codes line up between INL and DNL. `ChartPage` then only adds the heading and builds the stack in the rectangle below `kHeadingHeight`, which is the same rectangle it used before. A free function, `PaintCodeCharts`, builds a stack from a `CodeScale` and paints it into the caller's painter and place. I could have given `ChartPage` an option to leave out its heading, or had the report render a finished page scaled into a box. The first would mix two roles in one class. The second would scale the fonts along with the page, so the text would no longer match the layout the charts chose. Laying the charts out directly in the report's rectangle avoids both problems.

`ChartApplication` moves out of the anonymous namespace. Its class declaration probably goes into the header, so the report writer can hold one for the whole time it paints. Without it, `QChart` has no application and no offscreen platform. Only the constructor and destructor bodies stay here. `kPageDotsPerInch` stops being a private 96 and takes a shared `kChartDotsPerInch`. The report's PDF writer must then set the same logical resolution, or point-sized text will take a different amount of room than the charts planned for.

There are a few details to keep right. The rectangle's left edge is no longer always 0, so each chart's place must start at `place.left()`. Its scene must still have its rect at the origin, because the place is used only when rendering. The running `top` starts at `place.top()` rather than at the heading height. The two `processEvents` calls stay in the stack's constructor, because the charts lay themselves out through events and a stack painted straight away would otherwise draw before layout. `PaintCodeCharts` builds and paints in one call, so that holds there too.

Other code has to change along with this. The characterize plot code should return its charts and code range instead of saving them itself, so the report can reuse exactly what --plot draws. Probably one of the series labels needs shortening to fit the smaller space. The command needs the `--report` option, `reportFile` in `CharacterizeCommand`, a `CheckPdfPath` that refuses a name not ending in .pdf before the first write, the help and JSON text, and the report writer itself.

Tests should pin down two things. First, --plot output keeps its layout, since `ChartPage` still places the charts in the same rectangle. Second, `PaintCodeCharts` into an offset rectangle of a PDF page stays inside that rectangle, with stretches honoured and with the plot areas lined up. A report test should check that the page is written after an interrupted run and that a non-.pdf name exits with status 2 before any write.